When the analyze command is given a WAV file by relative path and the current folder cannot be resolved, the file ends up unnamed and cannot be opened. It should still open the file and name it as the user typed it in messages and reports.

runAnalyze turns options.file into a path and then overwrites it with the result of std::filesystem::absolute, passing an error_code that it never checks. If absolute fails, for example because the current folder can no longer be found or queried, the error_code overload returns an empty path. That empty path then feeds both the open call and wavPath, which is used in messages and reports. The result is a confusing failure that names nothing. I keep the path the user gave in its own variable. If noCurrentFolder is set, I fall back to that relative path instead of dropping the error or aborting. A relative open can still work in cases where absolute resolution fails, and the error text at least names a real file.

The success path stays the same, and absolute input is unaffected. In the WAV reader's open, I restructure the fstat, S_ISREG, fcntl and fdopen sequence so m_file is set only when every step succeeds, and then check m_file itself before closing the descriptor and failing. Its outward behavior should probably stay the same. A test should run analyze with a relative file from a folder that cannot be resolved to an absolute path. It should check that the reported path is the given one rather than empty, and that a normal relative path still resolves to an absolute one.